The checks that say what is wrong with a record (recordFault, boundsFault and the shape check behind them) return an empty string when nothing is wrong. Every caller then has to test isEmpty() to tell "no fault" from "a fault", and an empty string is a poor signal. A fault message that came out empty by accident would pass as a clean record. "Nothing is wrong" should be its own state, apart from any text. Messages that place the fault after the record's name must still read exactly as they do now.

Today recordFault returns either the fault sentence or QString(). It checks a mistyped mark first, then boundsFault, then whether the record is a stray or passed-over record. boundsFault likewise returns either a fault sentence or QString(), and the file-local shapeFault feeds it. Callers such as passesOver and holdsBeforeHeader ask !boundsFault(found).isEmpty() or !recordFault(found).isEmpty(). Some callers paste the result straight into a sentence: joinedLineOf here, plus nulKeySentence and recordNotRead in the reading run. So "no fault" and "fault with no words" look the same, and every caller has to know that convention.

I'll make all three return std::optional<QString> and return std::nullopt wherever they now return QString(). The return statements that carry real text stay as they are. Inside recordFault the boundsFault check becomes an if-with-initializer on the optional. The predicates then read as a plain truth test. Where a caller really wants text for a message, it uses value_or(QString()), so those sentences come out exactly as before. I keep that fallback at the few message call sites rather than changing the texts functions to take an optional. I also leave marks_.markFault alone; it still returns a string, which converts into the optional. The header's doc comments have to say "nothing" for a record read whole instead of "". The <optional> include goes in where the helpers live.

The tests comparing recordFault against QString() should instead check that the optional is empty for a clean record. They should compare value_or(QString()) against the expected Japanese sentence for a cut or NUL-tailed record, so the wording stays the same.